The terminal dialog runs every database lookup and write on the main thread. While one query runs, or the database cannot be reached, every terminal freezes. Keys typed on a terminal while its work pauses start new work at once, so prompts can interleave. A terminal that reconnects from an address already in the connected list never gets a fresh prompt. An order line that was recorded is answered as failed when only its pre-sale rewrite fails. I want the database work off the main loop, one orderly task per terminal, clean takeover on reconnect, and recorded lines reported as recorded.

Right now DialogoTerminais holds a TSQLConnection. It builds TSQLQuery objects inline for the table total in state "3" of AlterarEstadoTerminal and the operator lookup in Operador, and does the product lookup through ConsultaProduto in Item. Quantidade calls GravarItem and then GravaComandaPDV synchronously. All of these block the main thread, so one slow statement or an unreachable server stalls every terminal, not just the one that asked. Also, RIRuZEvo1RecebeDados calls Iniciar(ProcessarDados(...)) for every packet. A key that arrives while an earlier task sits in a Pausa starts its own task right away. The only guard is the Passou check that swallows a lone Enter. Two tasks of the same terminal can therefore write over each other's display and state.

I'll take the constructor parameter as the database object that runs work on worker threads and returns awaitable results carrying an error string and an unavailable flag. Each former query becomes one co_await. After each await I must re-check that the terminal's record is still the registered one, because the wait can be long and the terminal may have gone. GravarItem and the includes for sql_connection, sql_query, comanda_pdv and date_time leave this file. The insert and pre-sale now live with the worker. When the database is merely unreachable I skip the per-step log line, since the database object already reports that once. The terminal's visible answers stay as they were. For the write, I base success on whether the line was recorded, not on the pre-sale, because the pre-sale is retried in the background.

For ordering I prefer a per-terminal queue with a single dispatcher task over sprinkling more flags like Passou. Events are appended on arrival. If the terminal is idle, a Despachar task starts and drains the queue in order, catching and logging exceptions per event so one bad event doesn't kill the rest. The dispatcher loops on Vivo, so a reconnect or disconnect ends it. The typed text is still accumulated by AtualizaResposta when the key arrives. The lone-Enter filter must move to arrival time too: by the time the event's turn comes, Passou may already be cleared, and the Enter would be evaluated wrongly. The first prompt for new connections in AtualizaConexoes also goes through the queue, so it can't interleave with keys typed meanwhile.

A reset key (DC2 or DEL) has to win over a long-running task. If one arrives while the terminal is busy, I set a pending flag. A new check, Seguir, means alive and no reset pending, and it replaces Vivo at every pause and after every await. The running task then stops at its next pause, the reset event comes up in the queue, and ProcessarDados clears the flag when it handles that key. The queue is bounded: beyond the limit, new data is logged and dropped rather than piling up without end.

On a reconnection from an address still registered, I clear the old half-typed answer before re-adding the terminal. AddTerminal replaces the record, so the old task stops on its next Vivo/Seguir check. If the address is already in fConectados, AtualizaConexoes won't treat it as new. In that case I set its state to "1" and queue the first prompt myself. The header needs the queue, busy and pending-reset fields on TTerminalData, the limit constant, and updated comments. In comanda_pdv, repeated products inside the pre-sale transaction can share one lookup.

Tests should pin down several things. Keys typed during a pause run only after the current task, in order. A lone Enter is ignored only when Passou was set at arrival. A reset key mid-task cancels the task at its next pause and then resets the terminal. The queue limit drops and logs overflow. A reconnect of a listed address gets the welcome and a fresh first prompt. A recorded line whose pre-sale failed still moves on to the next item. Database unavailability shows the steps' fixed messages without extra per-step logging.